Clearing the constellation name field before a new click blanks a fixed 30 cells from column 45 on row 3. That width is a guess. A longer name could leave leftover text behind, and a wide blank could wipe cells next to the field. The cleared area should match exactly the widest name the field can show.

Right now clearNameField sets colour 0 and prints std::string(NAME_FIELD_WIDTH, ' ') at row 3, column 45, with NAME_FIELD_WIDTH hard-coded to 30. Then it ends the line and restores colour 15. Names now come from the constellation texts, so 30 is no longer tied to anything real. I'll work out the width instead. I loop over numbers 1 through LAST_CONSTELLATION_NAME and take the maximum screenColumns of screenConstellationName. That counts screen cells, which can differ from a byte count if names carry multi-byte text. The blank string comes from blankCells rather than a raw std::string, so the string include can go. I compute the width when clearing rather than caching it; a click is rare, so the cost doesn't matter.

The test should fill row 3 with 80 'X's and call clearNameField. It then checks three things. Columns 1–44 stay 'X'. Exactly the widest-name span from column 45 is blank. The remaining 36 − widest cells stay 'X'. It also checks that the foreground ends at 15.